When the switcher is paced, client commands and the front end's own commands wait in one line, strictly first come, first served. One client that floods the gateway can push every other client, and the operator's own run, behind hundreds of its commands. Those commands can be minutes of the switcher's time at a slow pace. When that client disconnects, its queued commands still go out. What is wanted is fair turns between clients and the front end, so that no one client's flood holds anyone else back. A departed client's waiting commands should be dropped. The amount allowed to wait should also be bounded by the switcher time it represents, not only by count.

Today CommandQueue keeps a single deque, `senders`, of Waiting entries that hold only a Sender and a dropped callback. The paced SendQueue holds the command bytes and the timing. When it fires, the callback pops the front sender and hands it the command that SendQueue passes in. Order is therefore strictly arrival order across everyone. The only bound on clients is the count pair, kClientWaitingEach and kClientWaitingAll. At a slow pace those counts stand for a long stretch of switcher time. Nothing lets a client's backlog be removed when the client goes away.

I want SendQueue to keep only the timing, with CommandQueue choosing which command goes at each tick. To do that, Waiting has to carry its own command bytes. I split the single line into three pieces. The front end's run goes in `own`. Each client gets its own deque in a hash, `ofClient`, keyed by label. A `turns` deque names whose command goes next. A party with nothing waiting joins turns at the end when it enqueues. After it sends one command, it goes back to the end if more remain. The SendQueue callback then ignores its argument and asks takeNext for the command. If nothing is found it returns true, so the queue just moves on. I considered simply keeping per-client counts and reordering `senders`, but separate lines make dropping one client trivial, and round-robin falls out naturally.

dropClient removes that client's line and its entries in turns, and calls each dropped callback. It also has to tell SendQueue to forget that many ticks, so the pacer does not keep slots for commands that no longer exist. I need to check that SendQueue offers that. dropWaiting has to gather all the lines and clear turns as well. The time bound becomes waitingBoundEach/All. Each is the time limit divided by the pace, clamped to at least 1 and at most the count constants. At pace zero they fall back to the counts. clientCanTake and the client send path should use these bounds, and whoever sees a client disconnect or close should call dropClient. Both need a look.

Tests should check several things. With two clients flooding at a pace, their commands interleave, and the front end's run still gets turns. A disconnecting client's waiting commands are dropped, with callbacks fired, and the backlog shrinks. The gateway flood test should use waitingBoundEach/All rather than the raw constants, since at a slow pace the time bound is tighter.